The EET certificate check should stay out of the program until it is used. Only then should the EET module and its cryptography libraries load. A wrong certificate password must still reach the user the same way as today: the program's usual error box reads "EET: heslo k certifikátu není správné.", and the page stays usable. No request is sent to the EET service.

The goal is for EET's libraries (libTarvelaEet, libcrypto, libxml2, libxmlsec1, the keychain library) to load only with the EET module on first use, the way the network module is already deferred. The main-window start test already covers that none of them are loaded at start. What this settings-page test file does not yet cover is the other half. Once the certificate is opened inside a separately loaded module, its refusal is raised there and has to cross back to the program's guard. It should surface as the ordinary error box titled "Tarvela", and not be swallowed or turned into something else by the module boundary.

So I am adding a test that drives the real page. It types "spatne" into Ed_EetHeslo and clicks Tl_EetOverit. The test records the boxes and expects exactly one Error box with the wrong-password text. It also checks that the button is enabled again and that the service imitation got no requests. Finally it reads /proc/self/maps to confirm that libTarvelaEet.so and libxmlsec1 are actually loaded, which proves the refusal came through the module and not through some leftover in-process path. That maps check is Linux-specific, like the existing start test. The test needs MessageBoxRecorder, so the message-box header has to be included.